While a batch is being RIPed, the File menu still offers "Setup RIP" and "Exit". Opening the setup or quitting in the middle of a batch can pull the settings out from under the running job or end the application before the job is printed and disposed of. During a batch, both items should be greyed. If they are triggered anyway, for example by a shortcut, they should do nothing except beep. Both should be available again once the batch ends. "Options" stays usable the whole time. The work-cycle tests should pin this down.

At the moment, nothing in the dialog ties the availability of "Setup RIP" and "Exit" to the RIP task. Someone can open the setup dialog or exit while `GetRIPTask().IsRunning()` is true. I want the File menu to refresh its items when it is about to show: `ID_SETUP_RIP` and `ID_APP_EXIT` are disabled while a batch runs, and `ID_OPTIONS` is left alone. Greying the menu is not enough by itself. A shortcut, or a direct `trigger()`, still reaches the handler. So the handlers also have to refuse while the task runs: beep, open no modal and do not close the dialog. I would rather keep the check in the handlers than rely on the enabled state alone, because the enabled state is only refreshed when the menu opens.

For the test, I find the actions the same way the other tests reach controls, with `findChild<QAction*>` by the id as object name. I take the File menu as the parent of the setup action, and I emit `aboutToShow` on it directly instead of popping the menu up. The batch is held with `HoldPages` and `ScanTwice` until `held_` is set, so the RIP task is certainly running when I check. For the triggered-anyway part, I run a repeating zero-interval timer that closes any modal widget it finds and records that it saw one. If the guard is missing, the test then fails on `modal` instead of hanging on a setup dialog. After both triggers, the dialog must still be visible and the RIP task still running. Then I release the gate, wait for `runs_ == 1`, emit `aboutToShow` again and expect both actions enabled. I finish with `WaitIdle` so the next test starts clean.

The stop-question test currently builds its own single-shot answerer inline. That answerer duplicates the fixture's `ClickOkToRIPAnswering`, except for one thing: on Yes, it queues a second event that drops `hold_` and releases the gate. I will give the fixture helper an optional `afterAnswer` callback that it posts once the button has been clicked. The test then passes a release lambda only for Yes. The helper also becomes tolerant: if no answer is given but a question appears, it cancels that question rather than leaving it open, and it no longer asserts inside the timer. That lets the new Setup RIP test in the other suite use it to flip the switch without expecting a question.

The local `Names` helper, which returns a `std::set`, is also better moved into the fixture so both suites can use it. I will call it `FolderNames`, returning a `std::vector<std::string>`. Because the comparisons become vector comparisons, the listing has to come back in a stable, sorted order. That probably needs a sort in the fixture, and I should check it there. The `hotAfter` field in the stop-question cases changes to a vector to match. The empty-folder check becomes `empty()`. The `<set>` and `<functional>` includes go, and `<QAction>` and `<QMenu>` come in.

There are a few edge cases to watch. The watcher timer must be stopped before the batch is released, so that it cannot swallow a later legitimate modal. The menu refresh must read the running state at the moment `aboutToShow` fires and not a cached flag. Exit being refused must not leave the dialog half-closed.

The trivial `OnCreate` override in `CMainDlg_RIP` only forwards to the base class. It can go while I am in that class.